The roll's state is split between two objects. RollSession runs every roll operation, such as opening a folder or the sample roll, checking frames, marking and filtering culls, stepping and building the filmstrip. But the frames, the selection, the checked set, the culling records, the filmstrip cells and the folder all live as properties of DarkroomViewModel. The session reads and writes them through the view model's public surface and has to reach into it to emit its signals.

RollSession should own the roll's state, and the view model should only publish it and answer the few questions the session has about the frame on screen. Each operation's change should still reach the views as the same signal it emits today.

Today RollSession takes a DarkroomViewModel reference and works entirely through it. It calls vm_.photos(), vm_.selectedPhotoID(), vm_.cullingDatabase() and vm_.filmstripItems() to read. It calls setPhotos, setSelectedPhotoID, setCheckedPhotoIDs, setCullingDatabase, setFilmstripItems and setCurrentFolderURL on the view model to write. In setCullingFilter it even does Q_EMIT vm_.cullingFilterChanged() and vm_.stateChanged() itself. The constructor also connects to the view model's isInteractingChanged to replay a merge that was taken in during a drag. The result is a two-way dependency: the session owns the logic while the view model owns the data.

I want the session to hold photos_, selectedPhotoID_, checkedPhotoIDs_, cullingDatabase_, filmstripItems_, folder_ and the filter. The view model then publishes from them. The session still needs a few things from the view model: the live recipe, the preview if it shows a given frame, whether a drag is under way, a way to select a frame (the outgoing one is saved first), and a way to reload the selected frame. Rather than keep the whole DarkroomViewModel type, I'll pass a ViewModelCalls struct of std::function members. Its changed(RollPart) call lets the view model map each part to its own signal. With that, the session's source file no longer includes DarkroomViewModel.h and the session can be built in a test from plain lambdas.

The setters on the session go through a publish helper that assigns and always announces the change, changed or not. That keeps the old behaviour where each set emitted. Some places can edit in place instead of copying, because the data is now local. toggleChecked erases or inserts directly, markCurrent applies the member pointer to cullingDatabase_, and showInCell writes the thumbnail into filmstripItems_. Each of those then calls vm_.changed with the matching part. That also saves the copy of the whole filmstrip vector for every cell update.

isPreviewOf plus renderedPreview become a single previewOf(id) that returns a pointer or null. makeFilmstripItem and keepProxyOf then ask once, and a frame with no matching preview falls through to the thumbnail cache as before. The isInteractingChanged connection moves into the view model. It calls a new interactionEnded() on the session, which keeps the same guard: return if still interacting or nothing is waiting. The sample roll's fixed IDs move into the session, and the view model's static forwards to them so callers outside keep working. The three IDs must stay exactly ending in 1, 2 and 3, since frames and recipes are probably keyed by them.

Several things have to follow on the view model's side. isChecked, photos(), selectedPhotoID() and the other accessors forward to roll_. The recipeOf lambda and the geometry follower use selectedPhotoID(). rollCalls() builds the struct, and the switch in changed must cover every RollPart, including cullingFilter and folder. Whether stateChanged is still emitted for the filter needs a look there. The order of construction matters too: roll_ is built with lambdas capturing this, so nothing may call into them before the view model's members exist.

Tests should pin down a few things. Opening a folder, toggling a check, marking a rating and changing the filter each emit the same signal as before, including when the value is unchanged. A merge taken in mid-drag is applied only after interaction ends. Hiding the selected frame with a filter moves the selection to the first shown frame, and leaves it alone when nothing is shown. The sample roll's IDs match through both entry points.